The system tray code, like the rest of the shell, still uses generic designer names: Form12, mnuPopup, mnuAbout, sep1 and mnuClose, and it is looked up under the registry key "Form12". These names say nothing about what each object is. That makes the tray code hard to read and hard to tie to the main window, which is now being renamed as well. The tray window and its menu should have names that describe their roles. Its behaviour must stay exactly as it is: About opens the about box, Quit quits and is the bold default item, and the icon is removed when the window closes.

Today the tray window is a QWidget subclass called Form12 that holds a reference to the main window. Its constructor builds a popup menu with About, a separator and Quit, and makes Quit the default so it shows in bold. It hands the menu and the application icon to the desktop tray service and records whether the icon appeared in iconShown_. The destructor and closeEvent both call removeIcon, which does nothing once the flag is false. loadForm12 finds an existing window by the key "Form12", or creates one and registers it with the main window through adopt. Either way it returns iconShown().

None of this is broken. The trouble is naming. The main window class is becoming MainWindow, with findWindow and adoptWindow in place of form and adopt, so this file has to follow just to compile. I am taking the chance to rename the tray pieces by role as well. The class becomes TrayIcon, and the entry point becomes addTrayIcon, which describes what it does better than "load form 12". The members become menu, aboutItem, separator and quitItem. The object names change in the same way, to "trayIcon", "menu", "aboutItem" and "quitItem".

I am dropping the object name on the separator. Nothing needs to find a separator by name, and an unnamed one is harmless. The window title stays "Form12" for now. It is never visible, because the widget is never shown, but I am not changing text that something might compare against until I have checked. The registry key changes from "Form12" to "trayIcon" so it matches the object name. That means every other caller that looks the window up under the old key, such as the main window's close path or an unload step, probably needs updating as well. I will search for the literal "Form12" and for loadForm12 across the project.

The logic itself does not change. The lambdas still call tools::showAbout(form_) and runQuit(form_). The guard on iconShown_ still keeps removeIcon from running twice when close and destruction both happen. addTrayIcon still reuses an existing window, so calling it a second time does not add a second icon. The header has to declare the new class and member names, and anything that used the old names, including the build file if it lists the class, needs to follow.

Tests should check several things. A second call to addTrayIcon finds the same window and does not call tray.add again. The returned value matches what the tray service reported. The menu's default action is the Quit item. Triggering aboutItem shows the about box without closing other windows. Triggering quitItem follows the quit path. Closing the window, and then destroying it, removes the icon exactly once. Any test that finds objects by name has to switch to the new names.